The welcome screen's level buttons (Classic, Two Players, the Rivers, Memory and Clicks levels) are hard-coded in the main window and welcome panel, separately from each game's level table, so the two can drift apart. Each game should declare its own welcome button. The Solitaire games also still write nothing to the state file, which external tooling reads.

Today each Solitaire level entry in kSolitaireLevels and kTwoPlayerLevels carries six fields: board code, command name, caption, shortcut and two empty strings. The welcome panel lists its buttons itself, each a component name and caption under a picture. The main window keeps its own QHash from names such as "BitBtn1" and "BitBtn2" to Act values. So the button for "RandomSolitaireGame1" and its command live in three places. I am moving that to the level rows. Each row gets a picture slot (1 for Solitaire), the button's component name and its caption, such as "BitBtn1"/"Classic" and "BitBtn2"/"Two Players". The main window then builds its acts map by matching each level's command against CommandTable. The specific-game level gets 0 and null pointers, because it has no button. The panel skips slots outside 1..6 and null button names.

The other games also gain stateLines. For Solitaire it is just the moves line through MovesStateLine on core_, placed next to gameOver, with no board lines like Rivers has. A test should check that the welcome screen still shows Classic and Two Players under the first picture, in order, and that each button still starts the same command. It should also check that no button appears for the specific-game level, and that the state file now has a moves line while Solitaire is in play.